The readme test that checks a symlink named readme.txt is left alone fails where the user cannot create symbolic links, such as under Wine: creating the link throws and the test aborts. The test should check symlinks where the system allows them and still pass elsewhere, without losing the check that the link's target stays untouched.

Right now WhatIsNotOursIsLeftAlone removes readme.txt and makes it a symlink twice. The first link points at a.php, the second at old.txt, which holds a readme of ours. Each time it expects write_readme to report not_ours. It calls the throwing form of fs::create_symlink, so on a system that refuses links the whole test aborts at that call. Wine is one such system. I don't want to skip the test entirely on such platforms, because the later case with a directory named readme.txt still matters there.

So I switch to the error_code overload and loop over both targets. On the first failure I break out and move on. When links work, each pass should still give not_ours and leave readme.txt as a symlink. After the loop I check that a.php still holds its PHP text. That check runs whether or not links were made, because the file must not be touched either way. The loop starts by removing readme.txt, which covers the file left over from the earlier user_text case. The directory case that follows still starts from its own remove.